Scripts cannot call functions in external dynamic libraries (DLLs) today, so anything that depends on a native helper library cannot run. Programs should be able to call a named export of a named library with an input buffer and an output buffer and get an integer result back. A missing library or export should return 0 and not crash.

PlatformRuntime owns the process-wide platform state: the window, the timers in a HandleSet, the input system and the command line. It offers no path to native code. Loading and calling DLL exports is a platform concern, and it needs state that outlives a single call, because a library that is loaded once should not be loaded again on every call. So I am putting a LibraryCalls member on the runtime and a thin callDll forwarder that passes library, function, inData, inSize, outData and outSize through. Because the member belongs to the runtime, loaded libraries live until the runtime is destroyed. I prefer that to a static cache or to loading and unloading per call, since the runtime's teardown then frees them in a known order.

The header needs platform/library_calls.h. The command module that exposes this to scripts goes elsewhere. Missing libraries and missing exports both have to return 0, as the comment promises, with no throw. The logic lives inside LibraryCalls, so I still need to check that file. Tests should cover a missing library, a missing export, a real export returning its value with the output buffer filled, and repeated calls to the same library.